The comments around batched sprite drawing no longer match what the code does. The header still says batched quads are collected as eye-space corners and drawn in one vertex-array draw per texture. A comment in the batch drawer claims that consecutive clip-space runs cannot occur, but a colour change splits them. Nothing explains why quads inside the view and quads crossing a clip plane must never share a draw, so someone could "simplify" that and break the pixel-for-pixel match with literal drawing. The documentation should describe the real behaviour and the reason for it, with the merge rule easy to read.

At present `runFor` decides whether the next quad joins the last run. It does so only when the colour matches, and then only if both are clip-space, or both are object-space with identical model-view and projection matrices. Otherwise it starts a new run. `batchSprite` computes a local `clipSpace` from `frustumSide` and passes it in. It uses that same local value later when writing the corner vertices. `drawSpriteBatch` skips `loadRunMatrices` when the previous and current runs are both clip-space. Its comment says that case cannot happen because such runs merge.

That comment is wrong. Two clip-space runs are adjacent whenever the current colour changes between inside quads, because the colour check comes first. The skip is correct, since both runs use identity matrices, but the stated reason is false. I want the comment to say that adjacent clip-space runs come from a colour split and share the identities. The header's description is also stale. It talks of eye-space corners and one draw per texture. In fact a quad inside the view is stored as the clip coordinates the GL would compute, and a crossing quad is stored as its corners with its matrices. Wholly outside quads are dropped, colour stays a current value per run, and a draw is issued per run with state set once per texture.

The part most worth writing down is why inside and crossing quads never share a draw, even under the same matrices. When a draw has any clipped vertex, the GL sends it down its clipping path, which triangulates every quad in it differently from a draw with none. Texels then land a pixel apart in places. That is the whole reason for the two run kinds, and it belongs on `runFor`, where someone tempted to merge them will read it.

I also want the merge rule itself to read as one decision. I'll pull the matrix comparison into a small `sameMatrices` helper. The rule becomes: if the last run is clip-space, join when the new quad is inside; otherwise join when it is not inside and the matrices match. I'll rename the parameter to `inside`, since that is what the caller knows. This must stay exactly equivalent to the current two branches. I need to watch the conditional operator's precedence: the `&&` binds inside the else arm, which is what I want.

In `batchSprite` I'll read `clipSpace` back from the returned run instead of keeping a separate local. Today the two always agree, because a joined run matches the quad's side and a new run takes it. Using the run's flag as the single source means the vertex writing can never disagree with how the run will be drawn, even if the join rule changes later. The doc comment on `batchSprite` can then point at `runFor` instead of repeating the rules.

Behaviour should not change at all, so the test is a pixel comparison between literal and batched drawing on scenes that hit each path. One case should have inside quads separated by colour changes, producing adjacent clip-space runs that skip the matrix reload. Another should have inside and crossing quads interleaved under identical matrices and colour, so they must land in separate draws. Both should match literal output exactly. A check on run counts for those sequences would also pin down the merge rule directly.